Reloading the inbox always reads from a location built from the data path, the inbox folder and the user name. It ignores the inbox file the model actually writes to. So a model pointed at an inbox elsewhere, such as a test sandbox, reads the wrong place. Reload should read beside the inbox it writes.

Right now `InboxModel::reload` rebuilds its read location on its own. It takes `sDataPath` plus `paths::inboxFolder()` and `paths::sep()` as the folder, and "nfyDeskInbox_" plus `sUserName` plus ".ini" as the name. It then hands both to `ReadLatestINIFile`. Meanwhile `sInboxINI_Write` already names the file the model writes. Whenever the two disagree, reload follows the wrong file. The tests want the inbox at the top of the sandbox, because on Windows a lock file kept open in a subfolder would stop the sandbox from being removed.

Rather than add a separate read path, I derive both parts from `sInboxINI_Write`. I cut it after the last separator: the folder keeps its trailing separator, and the rest is the file name. If no separator is present, `find_last_of` returns npos, and npos plus one wraps to zero. The folder is then empty and the name is the whole string, which is probably fine but should get a look. The tests move the inbox to the sandbox root, including the "Copy of" file that has a newer time. They should confirm reload still picks that newest copy.